Several report-window test files each carry their own copy of the same helpers. Each has a right-aligning formatter for 14-character money fields and its own code for reading grid rows or columns. Each hooks the alert, error and save dialogs and unhooks them again by hand. Each repeats a long setup to run the batch `lote` command in a shop directory and read back what it writes: a no-login config row, dropping the data module, switching the working directory, passing an output folder. The copies are drifting apart and make new tests tedious to write. Shared helpers should replace them, so each test states only its arguments and expectations.

In this receipts test file I find a local `blank14` that pads text to 14 characters on the left. There is also a `numeros` that pumps the event loop and collects column 0 of a `DataGrid`'s model. A `QStringList alertas` is filled through `setAlertAnswer` in `init` as "modo:message", and `cleanup` clears the alert and error answers. The `lote` slot inserts a RELATORIOS row with `senha` false into the configs table of local.db. It saves the current directory, resets `l.dm` so batch mode opens its own, and calls `comandoLote` with `--saida saida`. Then it restores the directory, checks the status is 0, and reads files from `saida/` with a "<falta>" fallback. One test also installs a one-off `setErrorAnswer` lambda to capture an error string.

The same shapes appear in the payment-forms, services and ABC-curve tests, with small differences. One changes into the shop directory before the config insert, another passes an absolute `--saida` path. The missing-file marker differs too: "<missing>" against "<falta>". Duplication like this is where inconsistencies creep in, so I plan to move each concern into one shared test header. `blank14` goes into `textos.h`. Grid reading goes into `grade.h` as `colunaDaGrade` and `linhasDaGrade`, which the services test also needs. `loteNaLoja` and `lidoDaSaida` go into `lotenaloja.h`. A `DialogosGravados` in `dialogos.h` records alerts and errors, with `instala` and a static `restaura`.

I could leave `numeros` out and call `colunaDaGrade` directly. I keep it as a one-line wrapper so the test bodies keep their intent-revealing name. For the batch helper I choose to return the outcome as a `QByteArray` and compare it against "0" rather than an int. The ABC test also needs a refused run to report a non-zero outcome. It needs an alternate output folder name as well, which I pass as a third argument ("recusado"). So the helper should take an optional output folder that defaults to saida. The caller no longer passes `--saida` at all. The helper has to append it, restore the working directory, and insert the config row so no login prompt appears.

The recorder must keep the "modo:message" format this file asserts: "0:O cliente solicitado não foi encontrado !". The services file recorded only the message before. I need to check how it compares alerts now, since its assertions may have to adjust to the shared format. Answering true to alerts must stay the default, because the Alt+A flow and the export flows relied on it. The payment-forms test sets and clears its own alert answer around the summary export. That becomes redundant once the recorder is installed for every test. That file still sets its own save answer, so `restaura` should probably reset the save hook too, as the old cleanups did explicitly.

The error capture becomes `dialogos.erros`, a list, so "no error" is `isEmpty()`. A single error is compared as a one-element list, as in the no-printer case. The alert count check after a successful Alt+A now reads `dialogos.alertas.size()`. `cleanup` still resets the clock, the beep hook and the client search dialog. I also drop the `cli/lote.h` include here, since the helper owns that call now.

The tests should keep pinning exactly what they did before. That means the same alert texts and beep counts, the same CSV contents with `blank14` amounts, and a batch status of "0". The ABC file additionally checks its refused run. If `loteNaLoja` mishandled the working directory or the output path, the existing file reads under `saida/` would fail. That makes them a natural check on the new helper.